Each failure criterion kernel today builds its per-material terms from the ply strengths alone. A criterion that also needs a material's moduli or its own parameters has no way to receive them. Every kernel should form its per-material terms from the whole ply material, so such criteria can be added.

Each kernel currently exposes a Strength type and a strength_terms function that takes only model::Strengths. The generic KernelLanes::prepare works through these. For each material it forms the terms once and stores them in a OneBased table of Strength values indexed by material, then passes them to each kernel's prepare. TsaiHill does this too: strength_terms loops over the four SIDES and picks the tensile or compressive strength on each axis from bits of the side index. The shared prepare is moving to model::MaterialTables and the whole ply material, so every kernel has to follow the same interface. Otherwise the generic code cannot form terms for a criterion that also needs moduli.

For TsaiHill I rename Strength to MaterialTerms and strength_terms to material_terms, which now takes a PlyMaterial and reads material.strengths from it. The per-side products stay as they are, and prepare only changes the type of its parameter, so its results should not move. The header has to change in step with this. I could have kept a strengths-only overload and adapted it somewhere else, but a single uniform name lets KernelLanes treat every kernel the same way. A test should confirm that the Tsai-Hill face factors and modes are unchanged for a layup with mixed-sign stresses on all four sides.